When the drive's link drops or returns while a monitoring window (Monitor Panel, Status Panel, trend window) is open and idle, the window keeps showing its old ONLINE/OFFLINE state. Its title and status bar only change when it is shown again or when a status message comes in. They should follow the link at once, as the main window does, so that an idle window never still says ONLINE after the drive is gone.

Right now PanelDialog sets the ONLINE/OFFLINE suffix of its title once, in beginShowing, from online(). The first status panel changes only when showStatus runs. Nothing reacts when the project's link state changes in between, so an idle open window goes stale. Project already emits onlineChanged. I'll connect that signal in the constructor to a new protected showLinkState that writes both the title and statusPanel1_. beginShowing and showStatus will call it too, so there is one place that formats the link text.

The title needs the panel's name, which only arrives in beginShowing. So I keep it in a shownName_ member and leave the title alone until it is set. The signal can also fire before the status bar widgets exist, so I guard statusPanel1_ against null. Going through showStatus from the signal would be wrong because it also overwrites statusPanel2_. A test should open each monitoring window and stop the simulated drive while it is idle. It should then wait for "… : OFFLINE" in the title and OFFLINE in StatusPanel1, with no leftover ONLINE in StatusPanel2. The trend window's title names no link state, so the test should only check that it doesn't say ONLINE. A drive on another, still-open port should stay online.